The tests build the shared corpus location by gluing QUORVANE_SHARED_DIR to "/corpus", and every test file repeats that. The corpus location should be settled in one place that all the tests use. Then moving it or overriding it takes only one edit.

Today the IndexedTable fixture builds its source folder by concatenating QUORVANE_SHARED_DIR with "/corpus/Valentin-Kaiser_go-dbase/...". The same pattern is copied across many test files: the write-failure tests, the MDX and CDX tests, the index-scan tests, and the whole-corpus comparison. If the corpus moves, or someone wants to point the tests at a checkout elsewhere, every one of those strings has to change. I'll include a small shared support header, "../support/Corpus.h", and call qvtest::CorpusPath(). Each test then appends only the project-relative part, starting with "/". Keeping a central function, rather than a second macro, leaves room for later logic such as an override.

The existing skip still applies: if employees.dbf is absent, the fixture skips with "corpus missing". That behaviour is the thing to confirm. The same tests should run or skip exactly as before, with the resolved paths unchanged.

In other test files, the helper renames to WriteAll and ReadAll happen alongside this, so any remaining callers of the old names probably need a look.